The entity-table tests do not say what happens when a key has a NUL byte inside it. A decoder that reads the key as a C string would stop at the NUL, so "amp" followed by a NUL and ";" could be taken as a known entity. That must not happen: a NUL is an ordinary byte, and such keys should come back as unknown. The test file, along with a few neighbouring files, has also drifted from the project's formatting, with lines that run past the column limit. It needs reformatting to match.

The test KeysOutsideTheTableAreUnknown loops over a list of const char* keys and expects DecodeEntity to return std::nullopt for each one in both OutputMode::kAnsi and OutputMode::kAscii. Near-misses are covered well: a missing semicolon, wrong case, leading zeros, signs, trailing junk. None of the keys contains a NUL, though, and they cannot, because a const char* literal ends at its first NUL. If DecodeEntity or anything it calls ever treats the key as NUL-terminated, "amp\0;" would collapse to a match and nothing would catch it. I still need to check whether the current implementation handles this correctly. Either way, the behaviour should be pinned down.

For this reason the new cases cannot go into the existing initializer list. I build each one as a std::string_view with an explicit length of 5, so the NUL and the trailing ";" stay part of the key. I cover one named entity, "amp\0;", and one numeric entity, "#38\0;", because they probably go through different parsing paths, and a C-string assumption could hide in either. Checking kAnsi is enough to catch a terminator mistake in the shared key handling. I add a comment saying that a NUL is a byte like any other, so the intent is clear.

While I am in the file, I rewrap the lines that exceed the column limit. That means the key list and the kLatin1Names literal. Splitting the literal only moves where the adjacent pieces join. Every piece still ends with a space before the next name, so the concatenated string stays exactly the same and the table test is unaffected. The same formatter pass changes other files as well: OutputNameFor's name_start expression, plus the include order and long lines in the drop converter tests. These are layout changes only, with no change in behaviour.